Each dialog test suite boots and shuts down the simulated PC in its own way. This file calls a helper and then adds its own shutdown. Boot and teardown should happen in one place, so that every suite boots velt's machine the same way and cleans up after itself.

DevTableTest derives straight from ::testing::Test. Its Run helper calls test::BootWithScript() with no script before DoModal, and its TearDown always calls simpc::shutdown(0). Other suites in the project do the same thing with small differences. One checks simpc::booted() first, and others set up Options with programName "velt" by hand. The shared MachineTest fixture already offers boot(json, script) and a TearDown that shuts the machine down, so this suite should derive from it. I will include "unit/machine_fixture.h", replace the call with boot() using its defaults of "{}" and an empty script, and drop the local TearDown.

One edge case is a test that never calls Run, so nothing is booted. MachineTest's TearDown needs to shut down only when simpc::booted() is true, and it also removes its root folder. The other dialog suites, the scan tests and VeltDialogTest should get the same treatment. No new test is needed here. The existing DevTableTest cases should pass unchanged, and one test that never boots should tear down cleanly.